The category selector only offers categories and "All". Users want ready-made lists such as "Today" that show tasks by due date and done state. Each list should show how many tasks it holds. A chosen list should be remembered apart from the settings, so an older program that knows no lists still just sees "All".

Today the model's ShownRows falls back to TaskListRows whenever FQuery, the find bar's query, is empty. So the selector can only narrow by category. I want the model to remember the chosen list in a new FList member, read through ChosenTaskList in Reload. When the find bar is empty, ShownRows runs that list's query through the existing FoundTaskRows path. OrderDiffersFromStore must also compare FList, so that choosing a list triggers a reload. The list is kept in a state file and not in DisplayFilter, because the settings should keep saying "All" to a program that knows no lists.

The selector's counts need a CountFound method on the model. A full query index per list would be costly. The lists only ask about due dates and done states, and FEntries already holds both, so CountFound fills a bare TTaskInfo from each entry and calls Matches with empty words. That is only correct while the list queries contain no words, which is why the declaration says so. Tests should cover three things: the counts agree with the rows a list shows, the find bar's query takes precedence over the list, and an unknown value in the state file chooses no list.